The list-directed reader mishandles a star that comes right after a number containing a decimal point. A seventh value such as "7.5*" or "7.*2" should be accepted, with anything after the seventh value ignored. A non-final "1.5*" should still be a repeat error. Inputs with no digits, such as ".*3", "+.*3" and "-.*3", should be reported as invalid numbers, not repeat errors.

Today ".*3" comes back as LREAD_REPEAT. That is the wrong diagnosis: "." has no digits, so it is not a usable repeat count or value. It is a malformed number. Inputs like "+." and "-." before a star belong in the same class and should give LREAD_INVALID. A star after a decimal point that does follow digits is a different case. Something like "7.5" is a valid real, but it cannot be a repeat count. So I want the star to end the value, and the reader then decides what comes next. If that value is the seventh and last one needed, reading stops and the trailing star, plus anything after it, is never examined. That makes "7.5*", "7.*2" and "3*7.5*" yield 7.5, 7 and 7.5 in the last slot. If more values are still needed, as in "1.5* 2", the star is a real repeat error.

The tests need to cover all of this. The good rows pin the final-value cases, both with and without a trailing newline and after a repeated value. The failure rows pin "1.5* 2" as LREAD_REPEAT and the three digitless forms as LREAD_INVALID. The existing integer repeat cases, such as "*2" and "1 2 +*3", should keep returning LREAD_REPEAT.